The VST3 host tests still act as if the effect might not save its own state. They ask a fresh instance whether its saved block holds a PARAMETERS element, and when it doesn't they quietly skip the state checks or the whole level suite. The effect now saves and restores its parameters and nodes, so these guards hide regressions. A build that stopped saving state would still pass. The tests should always check the saved parameter values, the node round-trip between instances and the rendered levels. The level expectations should match the filter's real finite attenuation, not "near zero".

Right now the fixture has a helper, effectSavesNodes, that creates an instance, calls getStateInformation and checks whether the unwrapped effect block contains "PARAMETERS". Three tests branch on it. ParameterChangesReachThePlugIn only reads the PARAM elements when it returns true. StateOfOneInstanceRestoresIntoAnotherByteForByte only loads a node-bearing state and checks Mix, Root Note and the Node elements when it returns true. RestoredNodeSoundsAsTheParametersSay calls GTEST_SKIP when it returns false. That made sense while saving was being built. Now that the effect writes its block, the probe is a liability: if saving broke, every assertion that matters would be skipped and the tests would go green.

I'm going to delete the helper and make every one of those paths run unconditionally. In the parameter test I'll parse the effect block, assert the parse is non-null, and loop over PARAM children as before. The old loop had its own gap: if globalGainDb or centerTarget were missing from the XML, nothing failed. So I'll count the matches and expect exactly two. An alternative would be getChildByAttribute for each id, but the counter keeps the existing shape and also catches a duplicate id, because a third match would break the equality.

In the round-trip test I'll always build the state from defaultParameterValues with mix 0.25 and rootNote 6, nodes 2 and 9, and selection 9. While I'm there I'll compute hostStateFor once into a local instead of calling it twice, once for getData and once for getSize. Two calls meant two separate temporaries. That's wasteful, and it only worked because both calls produced identical bytes. After restoring into the second instance, the byte equality stays. The Mix value, the F# root note text, both Node index entries and selectedNode="9" then become unconditional checks.

The level suite loses its skip, which exposes the two rows that expected 0.0 within a loose tolerance. A bandpass-like node at Q 12.4 doesn't silence off-frequency input. At 3000 Hz against a 1000 Hz node the ratio is 3. The response is 1/sqrt(1 + Q²(3 − 1/3)²), roughly 0.03 of the 0.35355 input, so about 0.0106, around −30 dB. I'll expect that with a 5e-4 tolerance. For freqOffsetSemitones 12 the node moves an octave up, so a 1000 Hz probe sits at ratio 1/2 and the result is about 0.0189 with a 1e-3 tolerance. Each row gets a comment giving the formula, so the numbers can be checked by hand instead of looking arbitrary. Tight expectations also pin down the Q: with the old 0.01 and 0.02 bands, a wrong Q could slip through.

The edge cases are mostly about failing loudly. A null parse now stops the test through ASSERT_NE instead of being skipped over. A block that lacks one of the two parameters fails on the count. The round-trip test no longer depends on whatever a fresh instance happens to save by default.

Nothing else in this file should need changing. StateBlock::wrap, effectState, unwrap, effectBlockOf and hostStateFor stay as they are. The neighbouring state-parsing work replaces non-finite values with parameter defaults instead of dropping them. That probably doesn't affect these host tests, since they only feed finite values, but if a level row starts to drift it's worth a look.